Fixed-width field filling in SubStr::FillItems counts positions and lengths in GBK bytes. A character that GBK cannot hold, such as an emoji, is turned into a "?", so the text is lost and the field widths come out wrong. Byte counting should follow GB18030 so that every Unicode character survives the slicing, while Chinese text keeps its familiar two-byte widths.

Today FillItems converts the incoming UTF-8 message to GBK with pax::Utf8ToGbk. It cuts fields out of that byte string with a small take lambda and converts each slice back with pax::GbkSliceToUtf8. When isRemoveSpace_ is set, it builds a padded string and converts that again before padding to TotalLen(). The code-page layer is moving to GB18030, and the GBK helpers are being replaced by Utf8ToGb18030 and Gb18030SliceToUtf8. This function has to switch along with LenA, LeftA, MidA and the other byte-counted string functions, or field widths would disagree between them.

The switch is mechanical: both conversions of the message and the slice decode. The comment also needs to say GB18030. The edge that matters is four-byte sequences. A slice boundary can fall inside one, and its second and fourth bytes are ASCII digits. I'm relying on Gb18030SliceToUtf8 to handle a partial character at either end, which is probably worth checking. A test should fill items from a message holding Chinese text and an emoji, and confirm the fields keep their expected widths with no "?" substitution.